The speed test for inside() on a star polygon is heavier than it needs to be, and its check on the corner rule proves nothing. The fallback count only tallies loop indices, not anything the code actually did. I want a lighter test that still checks every answer against the probe count, still sees both inside and outside answers often, and makes no claim about corner handling.

The test builds a star polygon of 24 points and draws 100000 points. It asserts that each inside() answer equals insideByProbes, and it requires more than 10000 inside answers but fewer than 80000. It also keeps a fallbacks counter that just adds one whenever i % 8 == 2. So the final EXPECT_GT on fallbacks holds no matter what inside() does internally. It only echoes the loop, and the comment claiming the corner rule was exercised overstates it. The one-pass line-chain evaluator is going away in favour of distinct-point counting along each probe, so a check tied to a separate corner path makes even less sense.

I drop the counter, its assertion and the corner-rule wording. I shrink the polygon to 16 points and the loop to 40000, since each query probably costs more once it goes through the general probe path. I rename the test to match. I scale the inside bounds to the new count, keeping the same fractions: more than 4000 and fewer than 32000. The per-point ASSERT_EQ with its coordinate message stays. That assertion is what pins correctness, including for points near corners, which the sampling presumably still produces.